When a timer's owner thread has a full message queue, any SetEnabled or SetInterval change requested from another thread must still take effect. Today the owner's queue can hold only so many posted messages, and a request that reaches a full queue can apparently be lost, which would leave the timer running when it was disabled, stopped when it was enabled, or armed on the old interval. What matters is that the latest state asked for is applied when the owner next pumps, however busy its queue is.

PostMessage refuses a message once the owner thread's queue already holds kMaxPostedMessages, which matches Windows. The timer probably hands cross-thread changes to its owner by posting a message to its own window. If so, a refused post silently drops the enable, disable or re-arm. Raising the limit only moves the problem. Retrying from the calling thread would block or spin on an owner that may never pump.

These requests only care about the latest state, so I want a coalescing post. If the same message number for the same window is already waiting, it takes the new parameters and keeps its place. Otherwise it is appended, and the queue limit is not checked. That stays bounded because at most one such message waits per window and number. I will add this as PostMessageOnce next to PostMessage and have the timer use it for cross-thread changes. That timer code still needs checking. The alternating cases matter most. Disable followed by enable must end enabled, and enable followed by disable must end disabled, so the waiting request must reflect the last call.

The test needs a second message window on the same thread, because the queue belongs to the thread rather than the window. I fill that queue until PostMessage fails, counting deliveries in a context int. Then, on another thread, I apply a case's SetEnabled sequence followed by SetInterval(200), and pump. Each case checks Enabled() and that Interval() is 200. After advancing the fixture's tick by 200 and pumping, the timer should fire once exactly when it ends enabled. The queue is refilled for each case, and at the end the filler count must be at least kMaxPostedMessages, which proves the queue really was full. The case table uses std::vector, so I include <vector>.